A copy is built straight under the library's final name, so while it runs, or after it fails, a half-made copy sits where anyone would take it for a finished library. The copy should be built out of sight and get its name only once it is whole. The command-line copy must then report accurately: the name the copy finally got (which can differ if another item took the first one meanwhile), where a failed copy's remains are and that Tolvane removes them when it next starts, and whether a cancelled copy left anything behind.

Today the copy command keeps only `destination_`, which it learns from the first progress report. On failure it runs `lstat` on that path, and if something exists it says the partial copy "stays at" that path. On cancellation it runs the same check and says the destination "could not be removed entirely". Both checks assume the copy lives at the destination. That stops holding once the copier builds into an unfinished folder and renames it at the end. The destination then does not exist until success, and `lstat` on it no longer says anything useful about what was left.

The copier's `Progress` now carries `unfinished` next to `destination`, and `Failure` carries an optional `left`. I record `unfinished_` from the first report. I could keep probing the file system on failure, but the copier knows exactly what it left and under which hidden name, so I trust `failure.left` and drop the `lstat` and its `struct stat` from the failure path. The messages become: remains at the `left` path, hidden, removed at next start; or, when nothing was left but a copy had begun (`unfinished_` set), "Nothing of the copy is left"; otherwise the plain reason. The destination-folder error keeps its own message.

Cancellation still checks the file system, because removal can partly fail. It should look at `unfinished_`, not `destination_`, and mention that Tolvane cleans it up at next start.

The final report's `destination` can differ from the name announced at the start when another item took that name meanwhile. I compare the two, print a line naming the actual copy, and update `destination_` so later output uses the real name. Dereferencing `destination_` there relies on the first report always coming before the final one, which the documented order promises.

A test should pin down four things: a final report with a changed destination prints the "taken meanwhile" line; a failure with `left` prints that hidden path; a failure after start without `left` says nothing is left; and a cancellation whose unfinished folder survives names that folder.